When moving a question or block with Move To, picking a target that is already full closes the dialog and then nothing happens. The user has to reopen the dialog and start over. Instead, the dialog should refuse the choice, tell the user why, and stay open so they can pick another target. Choosing the item's own current place must never be treated as full. Separately, the document needs more wiring: the file properties dialog must be able to change the password and show the modified date and time, and the document must offer Find, Find Next, Replace, Page Setup, Print Preview and Print.

Today MoveToCommand asks the host's ChooseMoveTarget for a target and only checks it afterwards. It uses targetIsFull with the exam and block for a question in a case-study file (m_fileKind == 1), and the exam alone otherwise or for a block. A refusal just returns. targetIsFull probably warns the user, but by then the dialog has closed. So the check must reach the dialog. I'm adding a const std::function<bool(const MoveTarget &)> parameter to ChooseMoveTarget that the dialog calls, staying open on false. The alternative, having the dialog compute fullness itself, would copy the rules for kinds and owners into UI code. A callback keeps one rule in TExamFile.

That rule goes into a private moveTargetAccepts(target, owner, movingBlock). A target with no exam is accepted, so the command's existing early return still handles it. For a block, the owner is its exam, and the owner is always accepted. In a case-study file a question's owner is its QuestionSet: no block, or its own block, passes, and otherwise targetIsFull decides. Otherwise a question's owner is its exam. The command still rechecks with the same lambda after the dialog returns, so a host that ignores the callback still cannot force a bad move. Accepting the owner first avoids a pointless "full" warning when the user leaves the preset.

Every implementer of IExamFileHost needs the new signature: the main form, its Dialogs override hook, and the test host. The test host should keep the last check it received so a test can verify that the check refuses a full target and accepts the owner in both file kinds. In the same header I'm adding SetPassword, which clears the password when hasPassword is false, plus the ModifiedDate and ModifiedTime getters for the properties dialog, and the find and print command entry points.